FileNodeFlags is now a plain integer type, so any int, such as a bare 0, silently passes as flags to AddFile and MoveNode. It should become a distinct flags type that says what it means. The randomized hierarchy test must still build against it and keep exercising the same cases.

Right now the randomized test adds a file with `Pick(2) ? kPlainFile : 0`. That only compiles because FileNodeFlags is an integer, so the literal 0 and kPlainFile share a type. For folder moves it writes `FileNodeFlags(kFileNodeExists)`, a plain conversion. Once FileNodeFlags becomes a struct holding a `bits` byte with accessors such as `exists()` and `isFile()`, the bare 0 no longer has a common type with kPlainFile. The empty-flags branch has to be spelled `FileNodeFlags{}`, which zero-initialises, as before.

In the test header, kFileNodeExists becomes a `std::uint8_t` constant. So I brace-initialise the folder flags with `FileNodeFlags{kFileNodeExists}`. Paren-initialising an aggregate would probably need newer language support. Brace-init from a uint8_t involves no narrowing.

Other callers change in the same way: the hierarchy tests, the benchmark, the CLI flag parser and RenameAndAddAllChildrenFromNode. The header also moves to discovery, so includes need updating. The test's behaviour should not change. Half the adds still pass unknown-kind flags, which AddFile does not check, and half pass exists+file. Folder moves still pass exists alone. The existing counts and assertions stay the check.